A CUPS query is supposed to give up once its deadline has passed. Today that only holds when the server goes quiet. A server that keeps sending, whether a byte at a time or a header that never ends, is never given up on, so a printer query can hang for as long as the server likes. Every wait on the connection should end at the deadline, whatever the server sends. The query should then report that it ran out of time, and the next query on the same thread should work normally rather than fail on a broken connection.

Today `CupsDeadline` narrows the thread's `t_deadline` and takes the default connection from `_cupsConnect()`. It installs `keep_waiting` through `httpSetTimeout` with `kWaitSliceSeconds`. libcups calls that callback only when a wait slice passes with no data at all. Any trickle of bytes resets the slice, so the callback never gets a chance to see that the deadline has passed. Shortening the slice would not change that, because the callback is still only asked on silence. To bound the exchange by the clock rather than by idleness, something outside the waiting thread has to act.

I'll add a small `CupsWatchdog` that owns a thread. It sleeps on a condition variable until the deadline, then calls `httpShutdown` on the connection and marks itself fired. It uses `httpShutdown` rather than a close so that the waits in libcups end while the `http_t` stays valid for the thread that is using it. After firing, it repeats the shutdown every `kRefireInterval` (20 ms) for as long as it lives, because libcups may reconnect the same `http_t` and start a fresh wait on a new socket. A deadline of `time_point::max()` means wait without limit, which is what `rearm` needs when a document's bytes are being sent. If the thread cannot be created, the `std::system_error` is caught and behaviour falls back to the idle-only bound. The destructor sets `stop_`, notifies the thread and joins it.

`CupsDeadline` then has to change in three places. `expired()` should also report true when the watchdog fired. The destructor should read `fired()` first, then reset the watchdog before it restores `t_deadline`/`t_expired` or touches the connection, so no shutdown can race with what follows. At the outermost level (`previousDeadline_` is max), a connection that was cut must not be handed back to libcups' waiting. I drop it with `cupsSetServer(nullptr)`, which discards the default connection without reconnecting, so the next query connects anew. A connection that was not cut keeps today's path of clearing the timeout if it is still the default. The print path's `ServerConnection` gets the same watchdog. It is rearmed to max while document data flows and to now plus timeout before the final reply, and its destructor resets the watchdog before `httpClose`.

Tests should use a fake server that answers one byte at a time, or sends an endless header. The query must return shortly after the timeout, not after the server finishes, and must report that it expired. A second query on the same thread, made afterwards against a well-behaved server, must succeed. For sending, a slow but steady document upload must not be cut, while a reply that trickles after it must be.